Strip images decoded frame by frame take far more memory than the frames actually written, because bitmap pixel memory is always allocated cleared as one block. All bitmap kinds, including the system bitmap, should get their pixel memory the same way, still cleared.

SysBitmap::Resize resets its state, gives up quietly when the size is zero, negative or more than 2^31 pixels, and otherwise takes cleared memory from calloc. MemBitmap now allocates through the shared helper in util/PixelMemory.h. That helper is told whether a bitmap will be written whole, so a strip marked with WriteInParts can have its large memory become resident only where frames are decoded into it. I want SysBitmap to use the same helper instead of keeping its own calloc path. The panel draws the whole SysBitmap at once, so I pass true for "written whole" and do not add a parts mode here. The comment says memory is still cleared, and the helper has to keep that promise.

The helper takes a byte count, so I pass count * sizeof(uint32_t). With count capped at 2^31, that product cannot overflow. I still need to check that pixels_'s deleter matches how the helper allocates. It probably still frees with std::free, since cstdlib stays included. The null check afterwards stays as it is. A test should resize a SysBitmap to a plain size and check that every pixel reads zero. It should also check that oversized or zero sizes still leave an empty bitmap.